Code in sysutil reaches straight for POSIX time calls: gettimeofday for the wall clock and usleep for polling pauses. That ties these files to Unix headers and blocks building where those calls do not exist. Clock reads and sleeps should go through one portable layer, with NowMilliseconds and the poll loops behaving as they do today.

Right now NowMilliseconds fills a struct timeval from gettimeofday and returns tv_sec times 1000 plus tv_usec divided by 1000, which is why format.cc includes sys/time.h. The polling loops in the file layer and the launcher exchange call usleep and use useconds_t for their pauses. I am moving all of this behind the sysutil platform_time header. That header gives a wall clock in microseconds and a sleep that takes a uint32_t. I prefer that to scattering #ifdefs through each caller, and the useconds_t constants become uint32_t.

Getting milliseconds from one signed microsecond count needs care. C++ division truncates toward zero, so us / 1000 alone would round instants before the epoch up. I take one off when us % 1000 is negative, which gives the floor, the same way the timeval split rounds down. A test should fix 0, 999, 1000, -1 and -1000 microseconds to 0, 0, 1, -1 and -1 milliseconds.